The orvyn-reg tool cannot show which TLS certificates are installed, and it cannot point a server instance at one of them. Today the registry values have to be edited by hand. That is error-prone, and a wrong certificate or a key that others may read leaves the implicit-TLS port with no greeting. Add certificate listing and selection to the tool, and document both in its help text.

The usage text currently covers query, add, delete, save, restore and passwd, and it has no way to deal with certificates. I am adding two commands, "cert list" and "cert use SERVER HASH", and describing them in the help. The stores are folders of PEM files under $ORVYN_CERTDIR, defaulting to /etc/orvyn/certs. Store 0 is "service" and store 1 is "machine". The listing shows each file's SHA-1 hash, expiry, subject and path. It marks files that have no private key and files whose key others may read, since the server refuses those. The hash accepts 40 hex digits and allows colons, so it can be pasted straight from the listing.

I could have had users set TLS\CertificateHash and TLS\CertificateStore with "add", but that means they have to know the store number and the binary hash layout. "cert use" instead checks that the server exists and that the certificate is present and usable, and only then writes both values. The help text has to say which values it touches.

The command parser needs to fill in the new hash field. Tests should cover a malformed hash, a hash with colons, an unknown server, a store that cannot be read, and a key flagged as exposed.